The document file tests (load and save statuses) only build and run on POSIX. They make their scratch folder with mkdtemp under /tmp, clean it up with a shell "rm -rf", create the subfolder with mkdir, and use /dev/full as a device that refuses writes. On a Windows build none of this exists, so the suite cannot be compiled or run there. The same tests should build and pass on Windows, keep their current coverage on POSIX, and keep clean temporary-folder handling consistent with the other test suites being ported.

Today the DocumentFile fixture owns its scratch space by hand. SetUp fills a "/tmp/orvel_document_file_XXXXXX" pattern through mkdtemp, stores the result in folder_, and then parses the starting "<old><a/></old>" document. TearDown shells out to "rm -rf" on that folder. Write concatenates folder_ with a name through an ofstream. LoadStatuses calls mkdir directly to make "folder" so it can check the "Is a directory" case. The missing-file and missing-folder cases also build their paths by string concatenation. Each of these calls (mkdtemp, mkdir, sys/stat.h, unistd.h, a POSIX shell) is what stops the file from building on Windows.

The other suites being ported already share a temp-directory helper in tests/support/temp_dir.h, test::TempDir, with a path() accessor. I'll use it here rather than add another set of #ifdefs to this fixture, because creation and removal of the folder then live in one place that knows both platforms. Holding it as a member, dir_, ties its lifetime to the fixture, so TearDown goes away and SetUp only parses the document. Write forwards to dir_.Write. The subfolder comes from dir_.MakeDir. Paths that must not exist come from dir_.At, so nothing in this file joins a name to the folder path by hand. With those changes the unistd, stat and cstdio includes become unused. fstream and sstream stay, since the file probably still reads files back through them.

The real edge is the "full device" save case. Windows has no device that refuses every write, so that entry is wrapped in #if !defined(_WIN32) with a short comment saying why, and it still runs on POSIX. The remaining cases still cover "missing folder": At("none/out.xml") points inside a subfolder that was never created. The expected status strings such as "No such file or directory" and "Is a directory" stay as they are. Whether the document layer reports those exact texts on Windows still needs a look when the suite first runs there. I won't paper over that in the test.

The tests should keep checking the same things. A successful load leaves "<old><a/></old>" replaced, a failed load leaves the table describing the old text (the "=" cases), and saves report byte counts for the normal and empty documents. The only differences are the missing /dev/full case on Windows and the new way the scratch folder is managed.